Choosing no first approach in the molar-volume or temperature calculation today still runs the solver, and the outcome is unpredictable: sometimes a root, sometimes a "change first approach" failure. It should instead say plainly that a first approach must be selected.

Today MolarVolumeAt and TemperatureAt validate the input and check the range. Then they pick a start point only when the approach is Automatic or Manual. With FirstApproach::None neither branch fires, so the solver probably starts from whatever default out.start holds. That is why the current test has to accept either a root or ChangeFirstApproach. I want a definite answer. I add a NoFirstApproach status and return it early in both functions, right after the NoResult range check and before any start is chosen. That way missing input and out-of-range cases keep their existing statuses and take precedence. I prefer this to letting the windows block the case, because the batch tool and the tests call these functions directly.

The status enum needs the new value, and StatusWords needs the text "select a first approach". Both windows need to show that text and clear their results instead of treating it as a solver failure. The test should pin down that both functions return NoFirstApproach when the approach is None and the input is valid.